When a file hasher's worker is stuck in a read that never returns, as on a hung network mount, cancelling and destroying the hasher blocks its owner indefinitely. That can freeze the caller. The owner should go on at once. The benchmark should show how long this takes.

This file is a benchmark. Today it measures how quickly cancel stops a worker that is reading a real file, cold or cached. It has no case where the read itself hangs. FileHasher is changing so that its destructor cancels and clears the callback under the lock instead of joining, and the worker thread is detached when the hasher is built. A stuck read should then no longer hold up the owner, and I want a number that proves it. I'll use the new constructor that takes a job. I give it a job that waits on a shared_future. I time Cancel followed by delete, and print the result in milliseconds to three decimals, because the time should be tiny.

An edge case is the order of steps. I have to release the promise after the delete. If I release it before, the job finishes and the case stops measuring a hang. The detached thread still holds the shared state and the future, so it can finish after the hasher is gone without touching freed memory. Cancel doesn't reach the held job, since the job ignores the control. That's intended: it stands in for a read that cancel cannot interrupt. The promise lives in the block, and the detached thread only keeps a copy of the shared future. Destroying the promise after set_value is fine. I also need to include <future>.